The hash table class triggers shadowing warnings: the static helper that maps a tag onto a slot count, and the rehash routine, both declare locals or parameters named the same as the member vector `slots_`'s plain-word counterpart. Builds with -Wshadow (or similar strict warning settings) are noisy or fail under -Werror. Please make these warnings go away without changing any behaviour of the table.

Right now `homeIn` takes a parameter called `slots`, and the rehash routine builds a fresh `std::vector<Slot>` also called `slots`, fills it by probing linearly from `homeIn(s.tag, capacity)` with wraparound, and then swaps it into `slots_`. The class probably has something else named `slots` (a member function or accessor), so these names shadow it, and a compiler with shadow warnings enabled complains. The logic is fine; only the names collide. I'm renaming the `homeIn` parameter to `slotCount` and the rehash's local vector to `table`, which describe what each actually is: a count in one case, the new backing store in the other.

I prefer renaming the locals to touching the member or any accessor, because those names are probably used elsewhere, and a local rename is confined to these two functions. Every use inside each function has to change together: the multiply in `homeIn`, and the probe loop, the assignment and the final `slots_.swap` in the rehash. Skipped `kGone`/`kEmpty` handling, `capacity` and the reset of `gone_` stay as they are. No new test is needed beyond the existing ones and a clean build with shadow warnings on.